When the simulator chooses a message, whether absent ("ERR") items count as available should depend only on items numbered 1 to count. Today out-of-range numbers are dropped only inside the loop, after the absent-item decision may already have used them.

ChooseMessage asks the planet script for the present item numbers under a prefix. It tests "ERR" once for all absent items, because every absent item reads the same text. Then it walks the present list, skipping any number below 1 or above count. That skip happens only in the loop. The absentSendable expression, whose full form still needs a look, probably reasons about the present list too, for example by comparing its size with count. If so, an out-of-range entry would make it think fewer items are absent than really are.

So I filter present once, right after fetching it, using the same bounds, and drop the skip from the loop. Everything afterwards then sees the same in-range list. The vector stops being const so it can be filtered in place. A test should pin down what happens when every in-range item is absent, and when count is zero or negative.